The values window builds the attributes panel itself: the user folder, COM port, rounding, current map and data files, the meter's map and the last EEPROM write. All those labels and their layout code sit as members of the main window class, which makes the class large. The panel should be a self-contained widget that the window owns, with no visible change in behaviour.

Today TValuesReadWrite::BuildAttributesPanel makes a QFrame at a fixed geometry and sets a small 10-pixel font. It then fills the frame through AddAttrRow, which uses a file-local MakeLabel helper to place a caption and a "(not yet set)" value. The window keeps every value label as its own member: UDlbl, ComPortlbl, SigFigLbl, MapFileNow, DataFileNow, ConnectForMapLbl, the EEPROM file labels and LastWriteCaptions_. I want to move all of that into a separate AttributesPanel widget that the window holds as AttrsPnl, with the labels as public members. Callers then reach them as AttrsPnl->UDlbl and so on. A static Show helper does the repeated setText-then-adjustSize step. MakeLabel moves into the shared style header so the panel can still use it.

The window still has to receive UDlbl's double-click, since it handles UDlblDblClick. The panel therefore takes the window as a second argument, probably so it can install the event filter. Every place that sets these labels needs updating. ConnectForMapLbl keeps its stylesheet colour, set before Show. A test should check the object names, the positions and the tooltips, and that double-clicking the user-folder label still opens the folder.